The demo server that runs the forum and stock-exchange sites speaks only plain HTTP, so the bench's https path can't be tried against it locally. I want a `--tls` option on `wirebench-cli demo-server` that serves both sites over https. It should use a certificate authority made at start-up, print that certificate's file for the client, and remove it on exit. TLS connections must stay under the same single poll loop, connection cap and timeouts as plain ones. A stalled or vanished TLS peer must never block the server or kill the process.

The server today runs one thread around poll(). For each connection it asks for POLLOUT while it is sending and not draining, and for POLLIN otherwise. Service reads with recv up to a cap of head plus body plus one slice, then hands the bytes to ProcessInput. Flush writes with send, passing MSG_NOSIGNAL and MSG_DONTWAIT. When the connection cap is hit, a plain 503 goes out on a best-effort send. None of this has any place for a TLS layer. I also want to keep the one loop, because the connection cap and idle bounds live there.

The obvious shortcuts don't fit. A blocking SSL_accept in AcceptFrom would let one slow client stall every site. A thread per connection would bypass the cap and the timeouts. So each connection gets its own SSL object on the non-blocking fd, in accept state, and the handshake is driven one step at a time from Service. I will wrap recv and send in Receive and Send methods that keep the same contract: bytes moved, 0 on a clean close, or -1 with errno set. That way ReadInput and Flush barely change. SSL_ERROR_WANT_READ and WANT_WRITE map to EAGAIN, ZERO_RETURN maps to 0, and anything else becomes ECONNRESET. I clear the error queue around each call so one connection's failure cannot leak into the next.

The part that needs care is that TLS breaks the link between direction and poll event. A read may need the socket to be writable, a write may need it readable, and the handshake needs both. So I record what the last stalled call waits for and poll for exactly that whenever the connection is handshaking or has a pending wait. A TLS connection polled that way treats any event as a cue to retry, instead of filtering on POLLIN or POLLOUT the way the plain path does. The second trap is that OpenSSL can already hold decrypted bytes, for example a pipelined request. poll() cannot see those. When a connection is idle with such input, the loop must poll with a zero timeout and inject POLLIN for that connection.

There are also several edge cases. SSL writes go through write() without MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE. I block SIGPIPE in the server thread so it gets EPIPE instead. Over the cap, a TLS client could not parse a plain 503, so it is simply closed. On close-after-write I want a best-effort close_notify before the existing half-close and drain logic. That is why the tail of Flush moves into its own step. The SSL object must be freed before the socket closes, which means declaring it after the socket in the connection struct. A handshake that never finishes should fall under the idle timeout. I still need to check that LastActivity covers that case.

Elsewhere, the server needs a way to take a context before Start and hold its own reference. The sites' host settings have to gain the https:// prefix, and the CLI needs the flag, the CA file line printed as a settings comment, and cleanup on SIGHUP as well. Making the certificates belongs in a separate TLS helper.

Tests should pin down the following: a full request over https using the printed CA, two pipelined requests in one TLS record, and a response big enough to hit WANT_WRITE. A client that disconnects mid-response must not end the process. Over-cap TLS connections must be closed, and a client that stalls in the handshake must be cut off at the idle limit.